The printed HTML report of the logbook list does not order its rows the way the list on screen does. Texts should follow the Slovak alphabetical order regardless of case, and amounts and engine hours should sort by their values. A printout should match what the user sees.

Today Tz_zapisnik::TlacitHtml builds the report query's field list from model()->record(). It builds in.orderBy by joining each sort key's bare field name with an optional " DESC". So the report sorts by the raw column values. Amounts stored as text compare as strings, "h:mm" hours compare as text, and registrations sort by plain byte or default collation and by case. The grid orders by ListQuery's own expressions, so the two drift apart. Rather than re-implementing that ordering here, I want to reuse it. That means making ListQuery::orderKeys public, copying fields, textFields, dialect and foldFunction from listQuery(), setting q.order = order() and taking in.orderBy from q.orderKeys().

The orderKeys comment says the keys are written over the outer query "q". I need to check that the report's ORDER BY is applied with the list SQL under that alias. textFields matters for PostgreSQL, where only true text columns get the Slovak collation. A test should check Slovak ordering (Č before H before CH) and mixed case in the report, and hours sorted by minutes.